Under Wayland with KWin 5.27 and Qt 6.4, moving between menu-bar menus with the Left or Right arrow key closes every menu, including the one just opened, so the keyboard cannot walk across the menus. The menus should stay open, as they do on newer Qt/KWin and mutter.

Today every program builds a plain QApplication. When an arrow key moves from one menu of the bar to the next, the old menu's surface closes while it still has the keyboard. KWin 5.27 only hands the keyboard to the new menu on the next key. Qt 6.4 reads that gap as an ApplicationDeactivate and closes all popups. Filtering this per menu in MenuWindow's event filter is probably too late, because the deactivation is handled inside QApplication itself. So I subclass QApplication and override notify. A Left or Right KeyPress whose receiver is a QMenu parented by a QMenuBar, on Wayland, starts a timer. Any other key clears it. If the deactivation arrives within 1000 ms while a popup is active, I pass it only to QCoreApplication::notify, so the event is still delivered but no menu closes. Past that window, it counts as the player really leaving.

Each main that builds the application, including the test runner, has to construct widgets::Application instead. An end-to-end test under KWin should send alt+j and then Right/Left presses through a key injector, and check after each key which menu is open. Two Escapes should leave no menus open and the game still running.